The simulated MCU1 board treats the scan action as a plain timed wait. It ignores the programmed sequence and gives tests no way to see that anything was imaged. It also leaves the solenoid state unchanged after lock and unlock. Tests of scan handling therefore cannot check what the driver actually programmed. The simulator should do three things. It should run the programmed sequence and report one flash per entry, in order, with that entry's targets, channel and exposure, to a listener that tests can install. It should refuse malformed sequences the way the real board does. It should show axes locked or unlocked after those actions.

Today `onExecuteAction` looks up the action's behaviour, runs its optional `onStart`, and schedules `finishAction` after the behaviour's duration. Scan (0x22) is handled no differently from any other action. None of the sequence objects at 0x114000 and after are read, no entry is validated, and nothing outside the board learns what a scan would have done. Lock (0x14) and unlock (0x13) behave the same way, so the solenoid state at 0x113080 never reflects them.

When scan starts, I want the board to read the whole sequence at once. The count comes from 0x114000. For entry n, the optics, tray, focus and LED targets come from 0x114011 to 0x114014 plus n << 4. Each flash time comes from 0x212041 plus the channel, and the channel is the LED target minus one. Reading everything at start means a later write to the dictionary cannot change a scan that is already running. A count above 64 or an LED target outside 1 to 7 is refused immediately with error byte 0x64. The action then never starts, so the driver gets the error reply instead of Busy. An unwritten LED target reads as 0, so any entry the driver forgot to program is refused too.

I could fire every flash when the action completes. I prefer to schedule each flash as its own event, one `scanEntryDuration` apart, and to push completion back by the total entry time. That ordering is realistic, and it lets abort cancel the flashes that have not fired yet. For this, `RunningAction` has to carry the ids of the scheduled flash events so that abort can cancel them along with the completion. The flash events are scheduled before completion because events due at the same moment run in scheduling order. The exposure time is reported but does not lengthen the scan, which keeps simulated scans fast.

The listener is invoked under the board's state lock, and `setFlashListener` takes the same lock. Clearing the listener therefore waits for any call already in progress, which lets a test tear down its captured state safely. Because the listener runs on the board's thread, the test's capture needs its own mutex. The abort test uses an atomic counter for the same reason.

Lock and unlock should set two bits per axis in the first value byte of 0x113080. The byte is 0x55 after unlock and 0xAA after lock. These actions probably do this through the existing `onStart` hook. The header documentation and settings have to describe the scan contract and `scanEntryDuration`.

The tests should pin down the following. With two entries programmed, exactly two flashes arrive in program order. The signed tray value survives the round trip as -200. Channel 4 takes its exposure from 0x212045. For a count of 3 with an unprogrammed third entry, and for a count of 65, the execute reply carries code 7 with 0x64 in the top byte. After the listener is cleared, no flash arrives. A separate board with 200 ms entries checks abort: after aborting early in a three-entry scan and waiting longer than the whole sequence would take, no flash has fired, and the abort reply is 0x10020002. Finally, the solenoid readback after unlock and after lock is 0x55000000 and 0xAA000000.